When the mux server restarts, it comes back without the templates of the calls that are already flowing. The client goes through a new challenge and authorization, but afterwards it keeps sending those calls as compressed sub-packets the server cannot expand, so the media stays broken until something else forces a full packet. After any handshake that completes during a run, each live call's next packet should go out in full form, under the same call id, so the restarted server can rebuild its template.

Today the handling of AUTHORIZED in handle_control only records the stat, sets reg_state to REG_AUTHORIZED and calls registration_end. On the egress side, carry_live sends the full form only when the payload type changes. Otherwise it sends compressed sub-packets. So nothing on the path tells live calls that the receiver has lost their templates. I can't just reopen the calls, because the call id has to stay the same. Reusing egress_force_full isn't right either: it zeroes last_seen and sets force_full, which carries its own meaning elsewhere. Instead I give each call_entry a send_full flag. A new egress_refresh_templates sets it on every non-null entry. carry_live treats it like a payload-type change and clears it only when the full form really goes out. If the full form is over the MTU, the packet is carried whole and the flag stays set, the same way the payload type is kept. open_call starts the flag at false.

I refresh only when registration_waiting is true at the moment AUTHORIZED arrives, which is before registration_end runs. A stray AUTHORIZED with no challenge pending therefore changes nothing. The test should pin this sequence: the first packet is full, the next compressed, and a bare AUTHORIZED leaves it compressed. Then CHANLLANGE alone still gives compressed, AUTHORIZED gives exactly one full packet, and the packet after it is compressed again.